The simulator server keeps its per-connection answering objects under the name DeviceSession, which is now meant to be the shared front-end session for one processor. Both live in one namespace, so they clash. Give the simulator's per-connection object its own distinct name.

Today SimServer keeps one Endpoint per client, either the pty or a QTcpSocket. Each Endpoint owns a std::unique_ptr<DeviceSession>, and NewSession builds one from device_ and faults_, then, if log_ is set, attaches a logger that prints the time and name. The front end now needs a DeviceSession of its own in namespace kdsp. That class is a LinkHost built from a Transport and LinkTimers, and it offers connect, read, set, recall, save, upload and backup. Two classes with one name in one namespace cannot both exist, and any translation unit that includes both headers would break. I rename the simulator's class, not the front-end one, because "session" is what every front end calls the processor it drives. The simulator object only answers a single connection.

I keep the change small. The Endpoint member stays session and NewSession keeps its name, so only the type changes. The include moves to the renamed header, and the .cpp is updated to create the new type. The class's own header and source probably need the same rename, along with build lists and any simulator tests. After the rename, a test should confirm that pty and TCP clients are still answered. It should also confirm that a unit including both the simulator header and the front-end session header compiles.